The list benchmark measures only how quickly the waybill list shows its first rows and its footer sum. It says nothing about memory. A clerk who drags the scrollbar through a million waybills makes the grid hold more and more pages, and we have no figure for how much the client grows compared with just reading the same pages. I want the benchmark to scroll the whole list down and then back up, report peak resident memory against a raw read, and say whether it stays under 300 MB. I also want a way to rerun it with the grid keeping every page, for comparison.

At present runBackend fills the SaleOrder table and then times two cases, the initial query and a "类似" search. For each it prints time to first rows and time to the footer sum against the same SQL run raw. Nothing in it touches scrolling or memory. The grid's model now drops pages that are far from what is on screen, so I need a number that shows the saving. That means a full scroll over every waybill, with the peak resident size as the metric. The client holding every row is the failure clerks would actually notice.

For the baseline I will walk the same ListQuery raw, using keyset pages. I build one with kHead and keyColumn "id" and call page(dialect, last, pageSize) repeatedly. I read every column value, carry the last id forward, and stop when a page comes back shorter than the model's page size. That is the memory floor for moving the same bytes through the driver. The grid is then run on the same query and pushed to the bottom by setting the vertical scrollbar to maximum minus one and then maximum. After that comes a repaint and processEvents, so the view's canFetchMore/fetchMore path does the work, as it would for a real drag. The loop ends when canFetchMore is false. I also cap it at three passes in a row where rowCount does not grow, so a stall cannot hang the benchmark. Scrolling back up in 20 jumps checks that pages dropped on the way down come back, and it records a second peak.

I measure memory by reading VmHWM and VmRSS from /proc/self/status. Before the raw phase and the grid's downward phase I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. That way the raw phase and the grid phase each get their own peak and not a cumulative one. If the file cannot be opened, residentMb returns -1. This is Linux-only, which is acceptable for a bench, and the output will simply show -1 elsewhere. I call grid.clear() and processEvents before taking the "before" reading, so the earlier cases' rows do not inflate it.

For the comparison the model needs a setter. I use setKeptPages with PagedQueryModel::kKeptPages normally, and with INT_MAX when the second argument is "keep-all". The report also wants rowsHeld() to show how many rows the model actually keeps next to rowCount(). Both need a look in PagedQueryModel to confirm they exist and mean what I think. runBackend gains a keepAll parameter, and main parses argv[2].

Two practical details follow. First, a million inserts with index upkeep can exceed the database's normal statement timeout, so fill takes a Database::Unbounded guard for its duration. Second, these runs are long, so I make stdout line-buffered with setvbuf, letting progress appear as it happens instead of at exit.

The output states the rows scrolled, rows shown and rows held, the resident size before, the raw peak and time, and the grid's downward peak as a ratio of the raw peak and as extra MB over it. It also gives the upward peak and a yes/NO for staying under 300 MB. Running it with and without keep-all should show the held count and the peak falling with dropping enabled, while the shown row count stays equal to the raw row count.